The HTTP request tests are longer and more brittle than they need to be. The head table spends a whole row on a caller-supplied Referer header, which the header-injection row could carry as well. The proxy CONNECT check uses long sample credentials that add nothing. The url-encoded form test compares the full request head character for character, so it breaks on any change to header order or to incidental headers like Accept or Connection. The tests should keep the same coverage, read more compactly, and fail only when the behaviour under test actually changes.

In HeadsFromUrlPropertiesElementsAndHeaders, each row gives a url, an expected brief head, flags, method, credentials, elements and extra headers. One row exists only to show that a caller's Referer header comes out as "Referer: http://x/". The next row, the one meant to show that nothing a caller gives can start a line of its own, already passes a list of headers. I can add the Referer pair to that list and drop the separate row. That row's expected head then has to gain "Referer: http://x/" between "Host: h" and the folded "X-NameX-Injected: v". That position matches the order the other lines in that expectation already follow.

The proxy case at the end of the same test checks that an https request through a proxy sends a CONNECT first, alone, with a Proxy-Authorization line. It only needs to prove that the proxy credentials are encoded into that line. It does not need a realistic username and password. I am setting only a short username, "pu", and no password. The expected Basic value becomes "cHU6", and the trailing count of sends stays 1. A missing password is also a case worth pinning: the CONNECT is still built and still carries the header.

UrlEncodedAndMultipartBodies is the fragile one. Right now it builds the whole head by hand, including Accept, Connection: Close, the agent line and the exact order. Then it compares the full sends vector. The point of the test is the body encoding, "user=a+b&pass=x%26y%3Dz", and the Content-Length and Content-Type that go with it. I am switching it to compare Brief of the first send, joined with the second send. That probably uses the same condensed form the head table relies on. The expected text is "POST /login.php HTTP/1.1|Content-Length: 23|Content-Type: application/x-www-form-urlencoded|Host: h||" followed by the body. I am checking the agent separately with HasLine, so the user agent stays covered without tying the test to its position. Calling at(0) and at(1) also makes a missing second send fail cleanly instead of reading out of range.

Several things still need a look. I have to confirm Brief leaves out Accept and Connection the way the expected string assumes, and that the rows in the head table use Brief too. Otherwise the merged row's expectation would not line up. The companion response tests are being tightened in the same spirit. That includes the "raised another head" check, the separate Cancel-after-end block, and the in-event owner test. I should keep their wording consistent with this one.

What the tests must still pin down: caller headers can never inject a new line, including Referer alongside the hostile ones. The CONNECT goes out alone with the proxy's credentials. The form body is encoded correctly with a matching Content-Length, and the agent line is present.